The Bus page's frame list keeps its own ring of records, and the latest-message table keeps its own entries. Each is fed batches separately, so the record history lives in two places, and the two can disagree about capacity, drops and clears. No other view can share that history.

I want the frame list to be a view over one shared store of records. It should show which of the store's records pass the quick filter, follow the store as it grows, drops and clears, and be able to switch to another store while keeping its filter and time mode.

Today FrameTableModel owns everything. It has a vector used as a ring (ring, start, held, firstSeq, ringCapacity), a dropped counter, and the first-frame timestamp. append() does eviction before a loop that does slot arithmetic, first-frame tracking and filtering, and clear() resets the lot. rows holds sequence numbers of records passing the filter, and recordOfSeq maps a sequence back into the ring. The design is sound, but the storage is private to this model. The latest-message model has its own copy of the history too. Anything else that wants the trace has to hold a third.

The store now holds the records, so the model should keep only rows. It takes a TraceStore in its constructor and connects to appended(firstSeq, count, dropped) and cleared(). heldCount, droppedCount, heldRecord, the first-frame time for SinceFirst, and record lookup all forward to the store. setCapacity, append and clear go away from the model's interface, because capacity and clearing now belong to the store. The callers that used them, probably the Bus page and the session wiring, need a look so they feed the store instead.

The key invariant carries over: rows is sorted by sequence number, and an eviction only takes rows off the top. When appended fires, the store has already dropped its oldest records. So I use lower_bound of store->firstSeq() over rows to count the stale rows, remove them in one beginRemoveRows, then filter the new range [firstSeq, firstSeq+count) and insert the survivors below. That stays one removal and one insertion per batch, never a reset, so the view keeps its selection and scroll position.

I considered having the store tell the model how many rows to drop. Deriving it from the store's current firstSeq is simpler, and it stays correct however many records were dropped, including a batch larger than the ring. The dropped argument of the signal is therefore ignored.

setStore does a full reset: disconnect from the old store, connect to the new one, rebuild rows from the held records, and emit countsChanged. The filter and the time mode are fields of the model, so they survive the swap. The constructor and setFilterText share the rebuild loop (showHeld), which walks firstSeq to endSeq through store->record(seq). shownDeltaUs now goes through recordAt, which returns a pointer, so it checks for null before use.

onCleared keeps the existing row removal and countsChanged, and no longer touches any ring state. A test should pin down these behaviours:
- rows follow the store across an overflowing batch, with the removed rows at the top and the new passing ones appended;
- a clear empties the view;
- the filter applies to later batches;
- setStore rebuilds the rows from the new store's held records while keeping the filter;
- heldCount and droppedCount match the store.
The store's own sequencing rules have their own tests.